Migration files are compiled with whatever `from __future__` features are active in the Python code that calls into the migration runner. A migration can then compile or behave differently depending on who invoked it. Each migration should compile exactly as its own source declares.

In `migration_class`, the migration file's text goes to the namespace's `compile` with the file path as filename and "exec" as mode. Python's `compile` inherits the future features of the calling code by default. Since this runs from native code, the frame whose flags get picked up is whichever Python frame called into us. So a caller that uses, say, `from __future__ import annotations` silently changes how every migration is compiled. That is the same leak the neighbouring comment already guards against for builtins, where eval would otherwise use the calling frame's.

The fix is to pass `dont_inherit=True` to `compile` so that only the future imports written in the migration itself apply. I leave flags at their default of zero; there is nothing to add to them. I also update the comment to say why. A test should run a migration from a caller that has future annotations enabled, then check that the migration's annotations are evaluated rather than kept as strings. A second check should confirm that a migration with its own future import still honours it.